A form that is freed from a handler on one of its own buttons, such as a non-modal dialog whose OK button frees it, is deleted while the click is still being dispatched. The button the dispatch is running on, the rest of the handler and the form's fields are then read after the form is gone. This breaks with a mouse click, with Enter and with a click made in code. The form should leave the screen and the application at once. Its fields should stay readable for the rest of the handler, and it should be deleted only after the event.

Today Free only defers deletion when the component being freed is itself the one dispatching its event: IsDispatching(this) checks the Dispatching stack for that exact object. In the dialog case the dispatching component is the OK button, so Free on the form runs BeforeDestruction and then deletes the form right away. That also destroys the button whose dispatch is still on the stack, and the handler's later read of Shown->Memo touches freed memory. Deletion is likewise gated per component. TDispatchScope's destructor and DeleteReleasedComponents both delete a released component once that component is no longer dispatching, even if an outer event is still running. An example is a nested loop from a message box shown inside the handler.

I'll add HoldsDispatching, which walks each dispatching component's owner chain and reports whether the freed component owns any of them. It has to be evaluated before BeforeDestruction, because teardown detaches the owned components and the chain would be broken. A held form is released like a self-dispatching one. I'm also switching deletion to wait until the Dispatching stack is empty. The scope destructor schedules DeleteReleasedComponents when the stack empties and anything is released, and DeleteReleasedComponents returns early while any dispatch is active. Deleting on any empty stack is simpler and covers nested loops, which tracking per component cannot.

The test should run all three click paths: mouse, Enter, and OKButton->Click(). For each it should check that the handler still reads Memo and that the button has no parent. The application's component count should drop by one at once, no destruction should happen before ProcessMessages, and exactly one should happen after it.